Nothing checks what the MySQL link does with a statement that has placeholders ("?" or "%s") but no values. We want it pinned down that the text goes to the server as written and fails there, inside a plain or XA transaction, and that the driver stays usable afterwards.

A statement with placeholders but no values is worth pinning because a driver could plausibly substitute, strip or reject the placeholder itself. I want a test that shows no such interpretation happens here: "SELECT ?" passed to query with an empty List, and "SELECT %s" passed to execute with no values, should both raise DatabaseError because the server sees the raw text. Running them inside startTrans, and inside an XA branch driven through startTransXa, prepareXa and rollbackXa, shows the failure does not break transaction handling. The XA branch name should be unique and bounded in length, so I derive it from the last 20 characters of the test database name.

The test runs inside capture so traceback output stays out of the test log. At the end it asserts that lastError is empty after the rollbacks. The sqlite and engine suites now take lastError and driver construction from a shared driver checks header. This test probably should use those shared helpers too, not a local copy.